The notice screen cuts off its left column. Only the first few lines appear, so users never see that the program may not be sold or how to report faults. The whole notice should be readable on screen, because those terms matter.

NOTICE_BLOCK writes the `left` array one line per row, starting at row 19. The screen shows only rows 19 to 25 of that column, which is seven lines. The current wording has thirteen entries, spaced out with blank lines. So the screen stops at "that this notice is kept with it." The no-sale clause and the fault-reporting request fall below the visible area. I could move the starting row or shrink other blocks, but the layout around the block is fixed. Rewording so everything important fits in seven lines is the smallest fix. I fold copying and sale into two lines and drop the blank separators.

The rights line follows `p.notice_variant`, and both variants stay as they are. I pad the array with six empty strings so it still has thirteen entries. Probably the rows are still written or cleared as before, so it is safest not to change the count. That intent needs a comment, because the trailing blanks otherwise look like a mistake. The new "Free to copy…" line is a little longer than the old ones, so I still need to check it against the column width. A test should render the notice under both variants and assert that rows 19 to 25 hold the rights line and all six text lines.